MERGE should change exactly the target rows it matched, and nothing else. Today each WHEN MATCHED change finds its row again by primary key values. When the table has no index on that key, several rows can share one key value, and the change then reaches all of them. A row matched by two source rows also needs care: the first change may grow it so that it moves, and the second change must still find it, whether it updates the row again or deletes it. MERGE should give the same results with or without the key's index, and through an index or through a scan.

Right now the executor decides every change before it makes any. For UPDATE and DELETE, each Change keeps the matched row's primary key values in key order, and the change later runs as an inner statement made of literals. Changes::add charges those key values to the statement's memory. This is correct only if a key value picks out exactly one row. The test tables hide the gap, because tm_id is always created, so the key stays unique and the inner statement's WHERE on id reaches one row.

In the executor I plan to keep where each matched row stood when it was read, not its key. Matched changes are then made to that row in place, and only NOT MATCHED inserts still run as an INSERT statement. To do that, reading the target has to return locations. KeyedProbe::read will take a LocatedVisit and call read_rows_located, and LocatedVisit moves out of the header that held it alone so the probe can share it. The other way would be to probe the key again at change time. That fails in the same way when keys repeat, so a location is the only handle that names one row.

A location goes stale once an earlier change in the same MERGE moves the row, for example by growing its note until it no longer fits its slot. So I keep a map from each location as read to where that row stands now, and I update it after every in-place change. This is sound because a slot that has been left is never given to another row, as the storage/page.h comment says. A row that no earlier change moved is therefore still where it was read, and a deleted row's slot reads as empty. Each matched change can add at most one map entry, so I charge that room to the change up front. That is kMoveBytes, and it replaces the row_bytes of the key. A row whose primary key holds a NULL still needs a look: it is matched but should be left as it is.

make_merge_tables gets a key_index flag. The tm_id index is created only when the flag is set. Without it, the function copies the 60 rows with id % 5 = 0 again, with u shifted up by 300. Those copies repeat their id values but keep u distinct from the original rows, so a change that reaches every row of a key shows up in the results. The copies go in before the notes are lengthened and the rows are deleted, so the moves and gaps apply to them as well.

I am adding two MERGE statements to kMerges. In the first, ON is keyed by u and the note is grown by 40 * src.id, so the row with u 37, matched by two source rows, grows twice and moves. In the second, ON is keyed by g with tm.v < 3, so rows with g 1 and g 3 are each matched by two source rows. Each match writes a longer note, and the clause with src.id = 10 can delete a row that an earlier change has just grown. These statements exercise the moved-location lookup, including a lookup of a row that has since been deleted.

The new test builds both databases with key_index set to false and runs expect_merges_agree, the same check the existing test uses. It should pin three things. First, every statement agrees with its forced-scan twin over the whole tables. Second, the rows that repeat a key are never touched unless they were matched themselves. Third, the statements that fail half way through, on the CHECK, still leave both databases the same.